An open combo-box list or popup menu only closes when the mouse is pressed outside it. When a modal dialog opens, or the user switches to another program, the list stays on top and can catch clicks meant for the window underneath. It should close in both cases and run its normal close-up.

Today SetActivePopup stores only the popup and a close callback. The loop closes the popup only on a MouseDown in another form. That path moves the callback out, clears the popup, and calls the callback inline. A modal window or a loss of keyboard focus never reaches it. To close on focus loss, I need the form the list drops from, because a window manager hands the keyboard to the list when it maps it. A Deactivate on the owner is therefore normal and must not close anything while the list holds the keyboard. So SetActivePopup takes an owner. TComboBox passes ParentForm() and TPopupMenu passes nullptr.

I'll pull the close sequence out into a public CloseActivePopup. ShowModal calls it before showing the box, and the MouseDown path and the Deactivate handler reuse it. On Deactivate I ask the backend which window holds the keyboard right now (HasKeyboard), rather than trusting events still queued, and close only if neither the popup nor the owner has it. ResetForTests and DismissPopup clear the owner as well.

Tests need a MoveKeyboard helper that injects a Deactivate then an Activate in one batch. With it I can check three things. Moving the keyboard from form to list keeps the list open. Moving it to another program, or opening a modal, closes the list and fires OnCloseUp. A click afterwards where the rows were picks nothing.